The ring and sphere judgements run after every fit, on every job. Each time they first copy every weighted MCS point into a fresh list, and the sphere check also copies the points again after carrying them into model coordinates, before looking at any of them. This allocation and copying is repeated on a hot path for no benefit, because each point is only read in order. The judgements should read the points in place without building those lists, while keeping every verdict and every computed value exactly the same as today.

Today `weighedPoints` walks points 1 to `IdenticalCount`. It skips any point whose three entries in P are all zero and pushes the rest into a `std::vector<Axis>`. `ringOfPoints` takes that vector and passes over it three times: once for the centroid, once for the spread matrix, and once for the radial and off-plane sums. `SphereTurn::found` gets its own vector from `carriedPoints`, which probably holds the same weighted points carried through the job's transform. It then passes over that vector once for the sphere-distance bound and once for the paraboloid foot-point noise. Both functions run after every fit, so each fit pays for one or two heap-allocated copies that exist only to be read front to back.

I plan a template `forEachWeighedPoint` that keeps the loop and the zero-weight test and hands each point to a callback. `weighedPoints` stays as a thin wrapper over it, because other callers may still want the list. I could instead have the callers reuse a vector kept on the run, but that adds state and lifetime questions for what is just a loop. Re-walking the weights is cheap next to the rest of the work. In `ringOfPoints`, the first pass counts points into a double `n` while it sums the centroid. The fewer-than-three test becomes `n < 3.0`, still checked before any division, and the later passes simply walk the points again. Each point is visited in the same order as before, so every sum gets the same terms in the same order and the results should not change.

In `found`, I construct a `PointTransform` from the job once and apply it to each point inside the callback, which removes the need for `carriedPoints` here. I need to confirm that `carriedPoints` uses exactly this transform in this order. If it does anything else, the verdicts could shift. Once nothing else calls it, it can probably go. The ProfileAndPoints branch applies the transform a second time in its foot-point pass. That is negligible next to `paraboloidFootPoint`, and it avoids keeping the carried points around.

The control flow in `found` gets reshaped. The Profile deviation test now comes first and returns early. After it, one pass always runs and yields both the count and the sphere-distance squares. An empty point set then returns nothing for either kind of evidence, as before. Only ProfileAndPoints goes on to the bound and the foot-point pass, and it resets `squares` before that pass. For Profile evidence this means a cheap distance loop whose squares go unused; the gain is a single counting pass rather than a second one. The order of the deviation test and the emptiness test is swapped for Profile, but both return nothing, so the outcome is the same.

Edge cases I need to keep: with no weighted points, `n` is zero, so `!(n > 0.0)` returns before `root` or any division uses it. The ring still rejects fewer than three points before dividing by `n`, and it still accepts a point with one nonzero weight among its three. NaN handling in the existing `!(… <= …)` comparisons stays untouched.

A test should run the ring and sphere judgements on jobs with known geometry and expect the same accept or reject decisions and the same ring mean, spread and sphere values as today. The jobs should cover a near-sphere under both evidence kinds, a clear non-sphere, a profile whose deviation exceeds the rounding, fewer than three weighted points, and no weighted points at all. Ideally the values match exactly, since the summation order does not change.